When a signal stops vfdctl, the message always claims that no display was left with part of a configuration, even for commands that never touched a display. With --json, the stop's document also says nothing about ports already written or partly written. The message should speak of displays only when displays were being worked on. The document should report each port's state, so a script knows which displays may have changed.

Today the signal handler in run_program builds the "stopped by …; no display was left with part of a configuration" text itself. It prints that text to stderr and passes it to interruption_document, which only builds the JSON. That document carries the summary and exit_statuses but no "ports". So the display clause shows up even for help or ports listing, and a --json reader learns nothing about which writes finished. The fix is to let the document module own the whole message. A flag set when displays come into use decides whether the display clause is added. Commands call note_displays_in_use before they start on displays: read_displays, find_displays, and write_displays through the scoped holder.

For the ports, I want a callback rather than pushing entries into shared state as they land. The write stage of a port keeps changing on worker threads, so the stop asks for the ports only at that moment, for the exit status it ends with. The callback runs under the state mutex from the signal thread, so it must be safe to call from another thread. That is why the header says so. Using RAII means the callback is cleared once write_displays returns and can no longer point at dead locals. A test should check three things: that a stop outside display work leaves out the clause, that a stop during a write reports interrupted entries with image_sent set correctly, and that without --json only the stderr line is printed.